When a teacher taps Logout in Settings, the app only forgets the session on the device. It deletes the local session file and clears the user and pinned records, but the session token stays valid in the backend. Logging out should end the session in the backend as well, so that a token copied or left behind can no longer be used. The Settings logout test should check this.

The Settings logout test already checks the local effects. After the Logout tap, is_logged_in reads false, Cloud::User::currentUser() is empty, the session file is gone, pinned Student records are cleared, the settings screen has expired, and the child's record stays in the backend. None of this says whether the backend still accepts the token. Other tests in the same piece of work ask Cloud::testing::isSessionLive for that, so I use it here too. Before tapping Logout I read the token from the session file with NS::Data::dataWithContentsOfFile, which needs the NS/Data.h include. I assert it is live first, so a false result afterwards cannot be a token that never counted.

The real work is probably in Cloud::User::logOut and the backend stub, which need to end the session remotely. The user-level test covers that path directly. I keep the Settings test focused on the UI route into logout. The token has to be read before the tap, since the file is deleted afterwards. The message "ended in the backend" separates this failure from the local-file check beside it.